The kill/interrupt test for a series run only feeds dump names through the interactive prompts, so it never exercises dumps named on the command line. Those dumps are looked at before the run starts, and one of them may be a named pipe that can be read only once. The test should cover that path: the run must still wait on the pipe, and SIGKILL and SIGTERM must leave the series file as the test expects.

Today KilledOrInterruptedWhileWaitingForADump writes an answers file of "2\nd1\nd2\nn\n0\n" and starts the tool with only "--h5 run.h5", so d1 and d2 come through the prompts. I want the same scenario reached by naming d1 and d2 on the command line with an empty answers file. That path probably checks its files before the run begins. With d2 a fifo, the check must not open it (which would block) or read from it (which would use up the only data the writer sends). The dump can be opened only once, when the run actually gets to it. If the tool opens command-line dumps twice, the test hangs or reads an empty second dump, so I still need to look at how the pre-run check is done and change it if it opens the file.

The rest of the test stays the same. The writer's open on d2 returns only once the run opens it to read, which means the first dump is done. SIGKILL must leave run.h5 equal to the earlier run's contents. SIGTERM must leave exactly the first dump and mark the file interrupted. I'll extend the comment to say the pipe is named on the command line, looked at before the run, and opened once, so the test documents that contract.